The rooms workbook export today writes only the three sheets of input data: the building, the rooms and the surfaces. It carries none of the computed heat loads. Someone who opens the exported file in a spreadsheet has no Φ_T, Φ_V, Φ_RH or Φ_HL figures for each room, level or building. They also cannot see those figures in the power unit they chose for the study (kcal/h or kW). The export should add the loads beside the existing sheets, in W and in the chosen unit, with level and building totals. Importing the file back must still give the same building.

At present ExportRoomsWorkbook takes only a path and a Building, and it writes the three sheets that ReadRoomsWorkbook parses back. The loads exist only on screen and in the printed pages, so the workbook is incomplete as a report. The user already chooses a power unit under «Μονάδες ισχύος», and the tables and pages follow that choice. The workbook should follow it too.

I'll add a fourth sheet, "Απώλειες", that is written only and never read back. This keeps the import path untouched: the reader looks only for the three sheets it knows, so an extra one should not disturb it. The alternative would be to add load columns to "Χώροι". That would change a sheet the importer validates cell by cell, and it would mix derived figures into input data. For these reasons a separate sheet is cleaner. ExportRoomsWorkbook gains a PowerUnits parameter that defaults to KcalPerHour, so existing callers keep compiling. The sheet itself comes from RoomsLoadsSheet(building, loads, units). Its layout is one room per row from kRoomsFirstRow: number, level, name, then Φ_T, Φ_V, Φ_RH and Φ_HL in W. The final column holds Φ_HL in the unit, rounded as the pages round it (RoomsUnitDecimals). Each level's rooms are followed by a level-sum row, and the building-sum row comes last.

On edge cases, loads may have fewer levels or rooms than the building. In that case I write zero parts rather than index past the end. The "Both" unit shows kcal/h in the unit column, because W already covers the kilowatts. The building's ventilation is counted once in its sum. That comes from BuildingLoad, not from adding up rows. The caller in the window must compute RoomLoads and pass the saved unit; that wiring still needs a look.

The test uses the hand-worked living room, whose total is Φ_HL = 1.338,194 W, which is 1.150,64 kcal/h or 1,338 kW. It checks, for each of the three units, the heading of column 8, and it checks the W parts 863, 255, 220 and 1338 as numbers. Column 8 must hold 1151 or 1.34. The test also covers the room, level-sum and building-sum rows and their labels, and it confirms that the last row is kRoomsFirstRow + 2. Finally, it checks that importing the file still returns a building equal to the original.